When a table's fields are reordered, the plan shown before a save can name moves that do not make sense. Reversing three fields can report the middle one as moving even though it keeps its place, and a field left in its own position can appear as "moved from 3 to 3". Among equally good ways to explain a new order, the plan should prefer the one that leaves fields where they are. It should name a field as moved only when its position actually changes. This matters because users read the plan to decide whether to go ahead, and phantom moves make it look riskier and harder to trust.

Today `Moved` takes the old positions of the fields in their new order and drops the new fields (old position -1). On what remains it finds a longest increasing run. Every field outside that run counts as moved. When runs of the same length compete, it picks the one whose previous element has the smaller old position, and `best` only switches to a strictly longer run. That ignores whether a field sits where it was. For {2,1,0} the first field wins the tie, so B, which stays at position 2, is reported as moving. The Postgres driver then turns each index from `w.moved` straight into a Move change, with no check that the from and to positions differ.

I'll keep the longest-increasing-run approach, because it is still the right measure of how few fields have to move. I'll add a second score for each run: how many of its fields keep their place, meaning the old position equals the new index (`seq[i] == at[i]`). Between runs of equal length, the one with more kept fields wins, both when choosing each field's predecessor and when choosing `best`. I'll keep the old smaller-predecessor rule only as the last tie-break, and only when `prev[i]` is set. I considered just filtering out non-moves after the fact, but that alone fails the reversed case. The run would still pick A and name only C as moved, leaving A's change of place unreported. So the scoring has to change as well.

Even with the better run, a field can fall outside it and still sit in its old place. In {3,4,2,0,1}, C is such a field. So I'll add `Moves(names, oldPositions)`, which turns `Moved` into Move changes and skips any field whose old position equals its new one. The Postgres `analyze` should collect names and old positions while walking `w.fields` and use this instead of building the moves itself. I'm also moving `Count` into `Messages`, since the driver already formats messages there. The `Records` helper here will call `Messages::Count`, and the existing test of grouped counts has to follow. Other callers of `BuildPlans::Count` and the header still need a look.

Tests should pin down several cases by their exact wording: an unchanged order, two fields swapped, a reversal where the middle field stays, a field between two swapped ones that stays, new and removed fields mixed with a move, and a field in its place but outside the run. They should also check that `Moved` is empty exactly when `Moves` names nothing, so a new order is either reported or absent, never hidden.